When a security's old tick pair has a data file longer than its index accounts for, conversion now treats the pair as damaged: it skips the security, reports it, and fails the run. That extra tail is usually just an append that was interrupted before its index was written. Likewise, a data file with a missing or empty index is refused. Conversion should instead drop such an uncommitted tail and add the new day after the days the index lists. A pair with no usable index should simply be written new. Pairs whose listed blocks really are corrupt must still be kept and reported. Afterwards, the tick-file check should find nothing wrong.

Today `OldPairUsable` accepts a pair only if it is `Rewritable()` or its data is absent. Anything else gets "分笔文件已损坏, 未更新!" logged and a failure noted. So a data file one byte longer than its index lists is reported as damaged, and so is a data file sitting beside no index. `MergeSecurity` always rewrites through `TickPairWriter::Open()`, copying old days and merging archive days in. That means every conversion reads and rewrites the whole pair. It also means a crash mid-write leaves exactly the trailing-bytes state we then refuse.

I plan to make appending the normal path when every archive day is later than the last stored day. The writer would open the existing pair for append, cutting any bytes past the listed blocks before the new day goes in. Extra bytes after the indexed blocks then become an expected leftover rather than corruption. Surplus length alone cannot tell an uncommitted append from a data file renamed in without its matching index, though. So the tail is accepted only when the blocks the index lists actually decode, which becomes `UncommittedTail() && ListedBlocksDecode(pair)` in `OldPairUsable`. A pair whose index is missing or empty holds nothing committed. It should be written new, so the choice among append, new and full rewrite hangs on the pair's state. The writer also needs the stem up front, which is why `ReplaceTickFiles` would no longer take it. `DeleteTickDays` has to follow suit: it checks usability first, returns early when data is absent, and passes the stem to the writer.

The edge cases I care about come from the test table. With `dataOneByteLonger`, a byte is appended after valid blocks. It must now convert, and the pair should end with 20240102, 20240103 and the new Monday, with the old days preserved and the tail gone. A separate case, `dataLongerUnlisted`, inserts a byte at the front. The file is just as long, but the listed blocks no longer decode. It must still be kept and reported, or the decode check is pointless. `indexMissing` flips to not kept. I am adding `indexEmpty` beside it, and both should leave only the new day, since nothing was committed. Cases like `indexUnreadable` (index is a folder), `dataIsALink`, count mismatch and out-of-order dates stay kept.

In the parameterized test, I want a per-case expected day list, `daysAfter`, defaulting to just the new Monday. The success branch should compare against it instead of a fixed `{kMon}`. I also want it to assert that `CheckTickFiles()` reports zero failed items. Cutting the tail must leave a pair the checker considers sound, not merely one that happens to list the right dates.

The header comment above the enum needs rewording too. It should say that a data file beside no index also has nothing to lose. It should also say that bytes past the listed blocks are an uncommitted append, cut before the new day is appended. That way the table and its explanation agree.